The C sources are laid out by hand and drift from one file to the next. Short switch cases sit on one line, signatures wrap near 80 columns, and trailing comments are aligned with tabs. Formatting should be uniform across the tree so that reviews show only real changes rather than whitespace noise.

In this file, quote_letter_escape writes every case label and its return on a single line, and the quote_run_length signature wraps after size_t size with the continuation aligned by tabs. The other files follow the same habits: 80-column wrapping, tab-aligned trailing comments and #define values, and a few hanging indents. I plan to adopt one mechanical style across the tree rather than fix each file by hand. That style puts each case body on its own line, joins a signature when it fits within a wider limit, and aligns comments with spaces after tabs. Leaving the one-line cases as they are would keep an exception that every later edit has to remember.

Nothing here should change behaviour. The escape mapping stays the same: the control characters map to letters, backslash maps to itself, and the default returns 0. quote_run_length keeps its parameters and order. What a check should confirm is that the build is unchanged and the existing quoting tests still pass. Running the formatter a second time should leave the tree as it is.